The bench code for the paced router is being tidied: the benches repeat how they build a document on the router's line. The bench that runs the CLI "take" command should then match the project's formatter output, with its behaviour unchanged.

RunTake starts the CLI at ZERANDI_CLI_PATH with these arguments: --port and the paced router's device path, --baud and kBaud, then take 5 3. It waits up to kRunLimitMs for the process to finish and counts the run as good only on a normal exit with code 0. Nothing in that logic is wrong. The only problem is the layout of the start call. Its argument list wraps under the opening parenthesis, which is probably not what the formatter now produces for this call.

Other bench files are changing at the same time, with the shared document construction moving into the bench support code. So I am running the formatter over this file too instead of leaving it out of step. I am only re-wrapping the call: the same program, the same arguments in the same order, and the same wait and exit checks. Because behaviour does not change, no new test is needed. The bench should still build, and the take run through the paced router should still exit cleanly within the limit.